The main window does not remember where the user left it. Each start it opens without regard to the previous session's position, size or maximised state. It should reopen where it was left, and maximised if it was maximised. It must still fit inside the current screen's free area, without the desktop panels, even if the screen got smaller or the monitor it was on is gone. On a first start it should fill that area, maximised. The saved place should be a per-user program setting.

Today the window arrangement helpers only decide opening sizes and centred positions; nothing records the main window's place between sessions. I want a small value holding the normal (unmaximised) rectangle and a maximised flag. It should go to and from a plain text "left,top,width,height,maximised" stored under a per-user setting. Keeping it as text rather than a platform geometry blob lets me parse it strictly. Anything that isn't five integers, has a width or height below 1, or a flag other than 0 or 1 reads as nothing kept, so a damaged setting falls back to the first-start behaviour. Negative coordinates must be allowed, because a screen to the left of the primary one gives negative lefts.

To open, I take the kept rectangle and shrink its width and height to at most the free area's. Then I clamp left and top so the rectangle lies inside. A window partly beyond the right and bottom edges slides back in. One stranded on a vanished screen lands at the area's corner with its size kept. With nothing kept, the result is the whole area, maximised. The menu window gets a method that reads the setting, applies the place and shows it maximised or normal. On close it writes normalGeometry and isMaximized back only when the value differs, and only once the window has actually been placed.

Tests should check the text round trip, including the negative-left case, and each refusal: empty, four parts, a non-numeric part, zero width. They should also check openingPlace on a 1366x738 area: first start, a place kept unchanged, an oversized one cut to the area, one pushed in from the bottom-right, and one from a missing screen.